Skinned combo boxes still show several visible defects. A drop-down-list combo lets the system paint its field before the skin paints over it. In a right-to-left combo box the skinned frame and button are not drawn on the mirrored side, where the system puts them. A mirrored dropped list shows a column of unskinned background. A simple combo's list is cached before its skin colour is read. When the skin has no scroll bar sections, the list's system scroll bars are missing from the frame paint and from prints, and on scrolling they draw over the skinned frame. All of these should look right.

Today WM_PAINT on the combo box always calls PassOn first and only then paints the skin. For a drop-down list it paints the whole picture, field and shown text, over the system's result. That means the system paints the box for nothing and the screen can flash it. For the other styles, PaintToDC draws the frame and button straight onto the target. In a right-to-left box the system's own paint goes through the window's mirrored DC, so its button sits on the left, while ours lands on the right. DrawLaidOutAsWindow already solves this for the tab control and dialog panel, so I route PaintToDC through it with WindowSize. That gives a mirrored picture for such a window and the DC itself otherwise.

For the drop-down list I want to skip PassOn altogether. Then nothing else calls BeginPaint when the message carries no DC, so the update region would never be validated and WM_PAINT would repeat. So when the given DC is null I open a TPaintSession for the window before taking the target DC. I keep it in a std::optional so the given-DC path opens nothing. The skinned picture then covers the whole box, which the comment should say. The IsUpdating case still falls through to the system path.

The dropped list has two separate problems. First, it asks for its colour through WM_CTLCOLORLISTBOX while it paints, and by then its background has already been erased unskinned. A mirrored list paints its items a column short, so that unskinned strip stays visible. After TakeList colours the list, I check WS_EX_LAYOUTRTL on ListWnd and redraw it with invalidate and erase. Left-to-right lists are not affected, so they skip the extra repaint. Second, for SimpleStyle, PrepareListCache hands the cache to the box with SMC_PREPARECACHE and never reads the list's own skin parameters. So when ParamsApplied is false I call ApplySkinParams first.

Scroll bars matter when the skin manager lacks a valid SCROLLBAR1V or SCROLLBAR1H index. I wrap that test in LeavesBarsToTheSystem, and in that case the system draws the list's bars. Those bars are drawn on the screen outside the frame's paint, and a print of the frame may not contain them: the header notes that Wine's print leaves the frame out. So PrintSystemScrollBars is not enough here. I use the new DrawSystemScrollBars, which renders an off-screen scroll-bar control from the list's own scroll info. PaintListFrame draws those bars first, then the border strips, then PaintScrollBars. I split the strip blit into PaintFrameStrips so it can be reused. The handler that already repaints a mirrored list gets an else branch: when the bars are the system's and painting is not locked, it blits the strips again through GetWindowDC, because the system's freshly drawn bar reaches over the skinned frame.

The list subclass constructor switches the visual style with SwitchVisualStyle(Handle, false) when the frame is not repainted. I change that to the new VisualStyleBack, which calls SetWindowTheme with null arguments to restore the platform's theme. My reading is that a list the skin does not frame should keep the system's look rather than an unthemed one, though I should check which callers pass RepaintFrame false.

Tests should pin down several things. A right-to-left non-drop-down combo paints its skinned button on the left on screen. A drop-down list's WM_PAINT with a null DC validates the window and leaves the skinned picture. A mirrored dropped list shows no unskinned column. A simple combo's list carries the skin colour. With a skin lacking the scroll bar sections, the list's print shows the system bars while the frame strips remain after scrolling.